`run --csv` writes records of the shots and the frames, plus the plugin's play log and saved INI when they exist. It records nothing about the text the plugin puts on screen, such as its menu, notices and HUD lines. To check those without `--screen`, I want the CSV folder to also hold every text the plugin drew, with the frame, position, scale and whether it was centred. The run's closing "Records:" line and the `--csv` help should list that file too, so users know it is there.

Today `run_command` does three things when `args.csv` is set. It points `shot_log_to` and `saved_ini_to` into the directory, and at the end `write_records` calls `write_csv` and prints the paths of shots.csv and frames.csv, plus the optional play log and saved INI. Drawn text never reaches the `RunResult`. The observer copies temperature and similar values into `frame_records`, but it ignores `world_.texts`. So nothing exists for a CSV writer to use.

I want collection to be opt-in through a new `keep_texts` option. It defaults to false, and `run_command` turns it on only alongside `--csv`. Other callers of `SimulationRun`, and runs without a directory, then pay nothing for a vector that could grow with every frame. I am keeping it separate from `keep_frame_records` because that flag defaults to true and means something else. I am also not reusing the per-frame screen capture that `--screen` uses, since that belongs to a different feature. `ShotObserver::record_frame` appends one `TextRecord` for each `DrawnText` and takes the frame number from the text itself.

I still need to check whether `world_.texts` holds only the current frame's draws. If it accumulates across frames, each text would be copied again every frame. Besides the change in this file, the observer's constructor gains a parameter, `SimulationRun` passes the option through, and `write_csv` has to write texts.csv. Quoting matters there, because text can contain commas or quotes. A test should cover a `--csv` run and check three things: texts.csv exists, each drawn text appears exactly once with the right frame and centred flag, and the "Records:" line names the file. A run without `--csv` should leave `result.texts` empty.